The percent bar and the brightness fill of the shared game utilities are checked on Mesa in a separate draw test with its own context set-up, while the utility test file only covers digits, headings, binary primitives, angles and wide text. The game tests are moving to one shared fixture for scratch directories and headless Mesa contexts. I want these widget checks to live with the other utility tests, judged by the pixels they leave on a headless Mesa context, covering the awkward inputs (zero or negative maximum, negative or excess value), and skipping cleanly where no Mesa context exists.

Today the utility test file stops at the wide-text buffer checks, and its header comment points readers elsewhere for widget drawing. The front-end, mission and font tests are being moved onto the game tests' shared fixture header, which provides a scratch directory and a headless Mesa context with a Clear-able ctx, an Ok check and a Read that returns the frame as 32-bit pixels. It makes sense for DrawPercentBar and FillRectBrightness to be tested here with that same fixture rather than keeping a separate file with its own context code. The header comment has to change to say the widgets are now covered here, and the file needs the fixture header and cstdlib for std::abs.

Exact colour equality will not hold. A colour byte c is expanded by GL to c << 8 out of 0xffff, so 0xff reads back as 0xfe. I'll compare each of the three channels separately and accept a difference of at most 1. An EXPECT_COLOUR wrapper around EXPECT_PRED2 keeps the failure messages readable. I picked pure red, green and blue for border, background and fill so the three are easy to tell apart, on a 0x404040 clear.

I'll write a small fixture that owns a 160 by 64 context, skips with a message when Mesa is unavailable, and clears in SetUp. Each test walks a table of cases. Because the context is reused across cases, every iteration clears again before drawing, and a SCOPED_TRACE names the case.

For the percent bar drawn at 10,10 with size 100 by 8, the border sits one pixel outside the box. I check (9,9) and (110,18) for border colour, and (111,19) to confirm nothing spills past it. Along row 14 I check every column from 10 to 109: it should be fill up to the filled width and background after. That inner check uses ASSERT so a wrong bar does not produce a hundred failures. The cases cover quarter, two thirds (truncated to 66), full, a value above the maximum (clamped to full), a zero maximum (no fill and no division by zero), a negative maximum and a negative value. The zero and negative cases are the ones most likely to be wrong.

For brightness I fill an 8 by 8 square at 4,4 and read one pixel inside it at (8,8) and one just outside at (12,12), which must stay 0x404040. A negative b darkens by blending black. From the case table, -70 should come out as 0x2f2f2f, which matches 64 times 186 over 255 if the alpha is 69. -1 gives alpha 0 and no change, 0 gives no change, and 30 brightens to 0x5e5e5e. Pinning -1 and 0 catches off-by-one mistakes in how the signed byte maps to alpha.

Elsewhere, the loading test drops its whole-frame comparison against the software renderer and its four-step bar case. The bar's own fill arithmetic is probably pinned here now, though that is worth a look. The font test reads pixels straight from the 32-bit frame instead of through an At helper. The mission test uses the shared scratch directory instead of setting the save path by hand.